Opening a plane or height data file whose name matches a file its own computation writes, such as its report, should be refused. At present such a name can apparently be opened or created, and a later computation would write its report over the data. The user should get a clear message, be asked no new-file question, and have no file created.

Both OpenPlaneDataFile and OpenHeightDataFile probably go straight to the existence check and ask the new-file question for a missing path. Nothing compares the chosen path with the files the computation will write. The report names for the plane and height computations are probably P.txt and H.txt next to the data, so a data file with that name collides with its own report. I could catch this when the report is written, but by then the user has been asked the question, a data file exists, and there is data to lose. Refusing at open time means there is nothing to undo. The same-file idea also appears for sheet pictures, where a name written as "./TRI.NAP" must match too, so the comparison should probably work on normalised paths rather than raw strings.

The test should cover both kinds of data file and pre-load a Yes answer. It then checks that no question was asked, that the last message reads "报告文件与数据文件是同一个文件, 不能覆盖, 未写入任何文件 !" followed by "\r\n" and the path, that the file does not exist, and that the work mode stays kNothingOpen.